A binding capture's end and the start of the next one can interleave badly. The job's thread ends a capture by first marking it as no longer waiting and only afterwards stamping when it ended. If the host's thread starts another capture in that window, the restart gap is measured from the old capture's start, not from the end that is still in progress. A new capture can then begin immediately, and the press that just bound a line may bind a second one. Starting a capture must always respect the gap after the previous end.

Today the capture state is three separate atomics: `waiting_`, `keyCodeOnly_` and `stamp_`. `Begin` checks `waiting_` and `now - stamp_` against `kRestartGapMs`, then sets `keyCodeOnly_` and `stamp_`, and then compare-exchanges `waiting_`. On the job's side, an end probably claims the capture by clearing `waiting_`, and later `Finish(now, backend)` writes the new stamp and reopens only the bound devices. Between the clear and that stamp, `Begin` sees no capture waiting and an old stamp well outside the gap, so it starts. Each field is atomic by itself, but the pair "stop waiting, stamp the end" is not a single step, and ordering tricks on separate atomics cannot make it one.

So I am putting the waiting item, the key-code-only flag and the stamp into one `State` record guarded by a `kvt::Mutex`. `Begin` checks and writes it under the lock. A new `Claim(item, now)` clears `waiting` and sets `stamp` in the same locked step, and returns false if another end already claimed it. Reconnecting devices has nothing to do with stamping, so `Finish` becomes a static `Reconnect`. Readers that need several fields together, `OnInputEvent` and `OnTick`, take a `Snapshot()`, so the flag and stamp they act on belong to the same capture. `Waiting()` and `StartedAt()` move out of line and lock. `renamed_` and the connected and axes stamps can stay as they are. Abandon and the text and key-code ends probably all need to go through `Claim`.

The test should start a new capture from exactly that window: inside the `prepare` callback, which runs after the claim and before the reconnect, with the clock well past both the settle time and the gap after the first start. It should pin down that this new start is refused, that the first line still gets its binding, and that nothing is left waiting afterwards.